A frameless edit field shows that it has the focus only by turning its text red. A user who cannot tell colours apart cannot see which field is active. Such a field needs a second mark of focus that does not rely on colour alone.

Today the field marks focus and hover by colour only: `updateColor` sets the highlight colour when the field has the focus or the mouse is over it. A field with a frame still shows focus through the style's focus frame. A frameless one has nothing else, so to an eye that misses red, the active field looks like the others. I want to add a shape mark: a thin bar in `QPalette::Highlight` along the bottom edge, painted only while the field has no frame and has the focus. Hover gets no bar. Drawing it myself in an overridden `paintEvent`, after `QLineEdit::paintEvent`, keeps the style's own drawing intact. A stylesheet border would work against the colour logic already in place.

Focus changes have to trigger a repaint so the bar appears and disappears. The existing `focusInEvent`/`focusOutEvent` overrides call the base class, which probably repaints, but that needs a check. The header gains the `paintEvent` declaration and the file comment explains the mark. The implementation needs `QPainter`. A test should confirm that a frameless focused field shows the bar in its bottom 2 pixels and that an unfocused or framed field does not.